The quiz window's line, label, list and buttons each work out their own paint colours today. Each one checks forced colours and more contrast separately. The colours for every state should come from one place in the window's look, so the controls cannot drift apart and stay consistent under high-contrast themes.

Today QuizLine keeps the design's COLORREF and a Look. In WM_ERASEBKGND it makes a brush each time: forcedColour(design::Drawn::Line) under forced colours, otherwise design::onWindowFace(colour_, look_.moreContrast). It then deletes the brush. QuizLabel, QuizList and QuizButton do the same kind of work in their own ways. That logic is spread across the controls. I want each control to be handed an already resolved paint, a present::Ink, and simply draw it. So QuizLine loses its colour constructor argument and setLook. It gains setInk, keeps ink_, repaints only when the ink differs, and fills with brushOf(ink_). That means it no longer needs design/contrast.h.

I could keep Look and only move the colour choice into a helper. That still leaves each control branching on forced colours, so I prefer resolved inks. Every caller that builds a QuizLine or calls setLook has to change, probably the quiz window, and the label, list and button change alongside. One open point: brushOf's brush is not deleted here, so whether brushOf owns or caches it still needs a look. A test should check that each look mode gives the expected ink, and that an unchanged ink does not repaint.